The test PostgreSQL server's "sa" is a superuser, so tests never see the restricted rights a shop's "sa" really has (LOGIN, CREATEDB, pg_checkpoint). The role-login test creates and drops roles as "sa". That would hide permission bugs. Tests should run as a realistic "sa", and only test-only setup such as role management should use a separate superuser.

Today the test support reads the host, port and password from the environment into PgTestServer. The login test runs DROP ROLE and CREATE ROLE straight through CurrentConnection() as "sa". Once scripts/test.sh gives "sa" only the shop's rights, those statements fail, and they should fail. The test should then check that "sa" is refused rather than work around it. I read a separate admin user name from VALMEDO_TEST_PG_ADMIN into the struct, with the same password. I add a helper that runs one statement on the "postgres" database as that admin. I considered granting CREATEROLE to "sa" instead, but that would make "sa" unrealistic again.

The helper opens a named QPSQL connection and scopes the QSqlDatabase and QSqlQuery in a block, so removeDatabase runs after they are destroyed and emits no warning. It returns false when the connection cannot open or the statement fails. In either case it puts the server's error text into *error when the caller passes one. An empty admin value probably just fails to open the connection. scripts/test.sh still needs a look: it must create the admin role and export the variable. The test should verify that "sa" cannot create a role, and that the admin can create and drop "novak".